Saving a pane as ".txt" writes the pane's raw bytes, one byte per character. Tamil therefore comes out as TAM font glyph codes, and other editors show it as garbage. Opening a text file has the reverse problem. A UTF-8 file, including one with Unicode Tamil, is not read as what it is. Plain text should be saved and opened as UTF-8, with Tamil as Unicode Tamil, so that files move cleanly between this program and other tools. Older Windows-1252 or TAM text files should still open, and any characters that cannot be shown should be reported.

Today PlainTextBytes just returns pane.Text(), so a saved ".txt" holds the pane's bytes. For Tamil runs those are TAM glyph codes, which mean nothing outside this program. Open reads a non-RTF file straight in as bytes. I want Save to walk PaneDocument(pane).runs instead. A run that is TAM, or that carries a unicode string, contributes that UTF-8. Any other run contributes Cp1252ToUtf8 of its bytes. This relies on the RTF model now keeping each run's Unicode beside its bytes, which the RTF writer also uses. For Open, I add a private OpenPlainText. I considered sniffing for Tamil bytes to pick an encoding, but a strict UTF-8 check is cheap and unambiguous. If the bytes decode without error, after dropping a BOM, I treat the file as UTF-8. Otherwise I fall back to the old byte path, which covers Windows-1252 and legacy TAM files.

A UTF-8 file is split into pieces. Characters in U+0B80–U+0BFF become TAM bytes set in the TAM font. Everything else becomes Windows-1252 in the pane's own font, with '?' for characters that have no Windows-1252 form. Tamil that cannot be mapped is left out. Both kinds are counted, and the count goes to a new Status callback rather than a message box, because it is a note, not a failure. The pane's font has to be restored before loading, and CRs stripped. Tests should pin a Tamil round trip through save and open, a BOM, invalid UTF-8 falling back, and the unmapped count.